A one-bit colour TIFF, such as an RGB page that ImageMagick writes with one bit per sample, is taken for a bilevel image and converted wrongly. I want every single-page TIFF that is not plain bilevel handled correctly, while unreadable files still get a clear error.

Today AnyTiffReader::open sends a file to its own reader whenever tiffPageCount reports one page or fewer, and only multi-page files go to libtiff. The own reader checks just the first BitsPerSample value, so a one-bit RGB image passes as bilevel and its samples are misread. I am replacing the page count with a probe that also tells whether the first image is plain bilevel. The own reader keeps the file only when libtiff cannot read it (pages == 0), so that its error explains the fault, or when there is exactly one plain bilevel page. Everything else goes to libtiff.

libtiff's RGBA path refuses or fails on RGB with one, two or four bits per sample. TiffPages therefore needs a fallback that reads scanlines itself and weighs each pixel to grey. The probe's declaration changes in the header as well. A test should check that a one-bit RGB single page comes out with the right grey or black pixels, and that a file that cannot be read still gets the own reader's error.